The JPEG encoder takes room for compressed bytes from the pixel memory, sized up front by pixel count (about two bytes a pixel, clamped between 64 KiB and just under 32 MiB). Each growth allocates a new block and copies the old bytes over. Output memory should instead start small and grow in place, and it must still be freed whatever happens inside the library.

Today `GrowingDestination` owns an `OutputMemory` backed by `pixelmem`. `InitDestination` asks `FirstRoom` for pixels times two, clamped to 64 KiB and 32 MiB minus 4096, and falls back to 64 KiB if that fails. Every `Resize` allocates a fresh zeroed block, copies the kept bytes with memcpy and frees the old one. I am replacing this with a plain buffer and capacity. `InitDestination` mallocs 64 KiB only when there is no buffer yet and calls `ErrorExit` if that fails, with capacity set back to 0. Growth doubles through realloc, so the bytes usually stay where they are. Cleanup on every path, including error exits, still needs a look. I will probably hold the buffer in a unique_ptr with free as its deleter, which is why `<memory>` comes in and `pixel_memory.h` and `<utility>` go.

The test for the noise column at quality 100 asserted growth past max(64 KiB, 2 × height), which was tied to `FirstRoom`. With a fixed 64 KiB start, I will assert that the whole stream exceeds 256 KiB. That can only happen after several doublings. I still need to confirm this case's output really exceeds that, and I will reword the comment to match.